The HTTP benchmark tool always keeps and reuses TLS sessions on https URLs. That leaves no way to measure the cost of full handshakes, or to compare against the behaviour before sessions were kept. I want an environment switch that makes every connection do a full handshake.

Right now, when the URL starts with "https:", main creates a TNetSSLIOHandlerSocket on the http object and installs it with SetIOHandler. Nothing turns off session reuse. The tool already counts connections and resumed ones, so resumption is probably on by default. To benchmark the plain handshake cost I need to opt out, and an environment variable fits the existing style: TS_BENCH_TRUST_CA and SSL_CERT_FILE already configure the run that way, and adding a command-line argument would disturb the positional parsing.

The simplest lever is to give the handler a null session cache with SetSessionCache(nullptr) before it is installed. I still need to confirm that a null cache really means "store nothing, offer nothing" and does not crash. I accept only the exact value "1", so an unset variable, an empty value or "0" leave resumption on. The header comment documents the switch. A test should run against an https server with the switch set and check that the resumed count stays zero. Without the switch, resumed should be above zero.